The designer start-forms test, where a new user names a template, sets a range and defines a case lookup, runs the lookup preview without any family files for it to read. The preview's lookups need real family data. The test should point the store at a sample office folder so the preview behaves as it does in real use.

The fixture already builds a temporary office path and registers it under PhysicalName, but nothing puts family files there. The preview inside the lookup form reads those files through the store, so with no data root set it probably has nothing to open and falls back or fails. The LKUPF fixture in the other test file has the same need. There I set Store.DataRoot to SampleOfficeFolder() in SetUp, after the store resets. I want the same source of sample data here rather than hand-writing family files into the temp directory.

In this fixture I call SampleOfficeFolder() in SetUp and keep the path in a member, office. I assign Store.DataRoot inside the Run lambda, just before the forms are used. The assignment probably has to wait until then because the store may be reset or set up once the run begins, so a value set in SetUp could be lost. That is worth checking. The test should then pin down that the case lookup preview reads the sample family data.